At present, while the user is typing in the current cell, asking the grid for that cell's value returns the old stored value and not the text being typed. Setting a cell's value from code also leaves the current cell's in-place editor showing the old contents. Code that reads or writes the current cell therefore gets a different answer from the one on screen. Reads should return what the editor holds, and writes from code should show up in the editor.

GetCellValue currently passes straight to GetDataValue with the cell's control type. It ignores the current cell, whose buffer may hold a value the user has changed but that has not yet reached the store. SetCellValue checks the value and stores it with SetDataValue, then only invalidates the cell, so the in-place control keeps whatever it loaded before. My fix for reads is to check first whether FCurrentCell has a buffered value for this data column and row, using ValueSet. If it does, I return BufferValue. Otherwise the stored value is returned as before.

For writes, after storing I refresh the editor only when the target is the current data cell and FCellEditing is false. Pushing a value into the control while the user is actively editing would overwrite their typing. I also skip the refresh when the buffer already holds an equal value (VariantEqual against the value actually stored), because reloading would be pointless and would disturb the selection. Otherwise I clear the buffer and, if FGridControl exists, call SetControlValue with AsEditValue false. That loads the control, which probably refills the buffer through AssignControlValue. The header for the current cell and the variant helpers both need including. Tests should check three things: a read returns the buffered value while it differs from the store, a programmatic write to the current cell outside editing updates the control, and a write during editing leaves the control alone.